The user manual needs screenshots of the main window as seen with the master password and as a Superior-level operator, plus the About dialog. Today the screenshot-capture test does not produce these images, so the manual's pages for those screens either have no picture or go stale. The capture routine should generate all three images alongside the existing manual screenshots.

The capturas test already builds throwaway environments and saves grabbed widgets into the destino folder, for example the first-time password dialog as manual-primera-vez-claves.png. After that block it installs a BancoEstacion and sets Programa::NivelActual to "Superior" for the station screens. Nothing renders frmMain or frmAbout, which is why those manual images are missing. I'll add a scoped block, placed before the station part, that creates a Planta fixture and loops over two logins. In the first, NivelActual is empty and OperadorActual is "Maestro". In the second, NivelActual is "Superior" and the operator is a fictitious "Ana Gomez". For each login I construct a fresh frmMain, call carga(), show it, wait until it is exposed plus a short settle, grab and save it, then close it. A fresh window per level is better than reusing one, because whatever carga() sets up for the level probably happens once at load.

For the About dialog I first store Usuario and Organización under the Global config section, so the capture shows plausible licensee text rather than blanks. The loop leaves NivelActual at "Superior". That matches what the following code sets anyway, so nothing downstream changes. The test itself should pin down that every save returns true and every config write succeeds.